When the PDF renderer dies partway through a file, by crashing, stalling or being refused a call, the user gets no clear reason. That failure needs its own error naming the page it stopped on, or saying it happened before the first page. It must also read distinctly from an ordinary unrenderable page.

Today PDFProcessingError has factories like makeCannotRenderPage(12), which reads "Pagrex could not render page 12.", and makePageTooLarge. Nothing describes a renderer that stopped. Rendering now moves into a separate, locked-down process, and if that process dies only its own file should fail, with a message that blames the PDF and points to the page. I am adding makeRendererStopped(page). It carries page() like the others. Its errorDescription reads "The PDF stopped the renderer on page N." A page of 0 gives "The PDF stopped the renderer before its first page.", which covers a death during opening or setup.

It has to be a different kind from cannot-render-page even on the same page number. The error's equality therefore has to account for the kind and not just the page. I will probably need to check how operator== compares errors now. The unit test pins both wordings, page() equal to 3, and that the error is unequal to makeCannotRenderPage(2). The localized strings in English and Italian also need adding, and the renderer-process tests expect makeRendererStopped(2) after a crash on page 2.